The factory-program test pulls each program's row comment ("// N: text") out of the presets source with a std::regex. That regex is heavy for a simple line scan and makes the test depend on <regex>. The test should read the same comments for the same program numbers, without <regex>.

Right now rowComments reads the presets file line by line and matches each line against a pattern: optional leading whitespace, "// ", digits, ": ", then the rest of the line. It converts the number with std::stoi and stores the text when the index is in range. Pulling in <regex> for this is costly to compile, slow at run time, and on some standard libraries the backtracking on ".*" recurses on long lines. The format is fixed and simple, so I can parse it directly instead: skip leading spaces, require "// ", read the number with std::from_chars, require ": ", and keep the remainder.

Some edge cases change. The old \s* allowed tabs, but the new version only skips spaces, which is probably fine for this file, though I should check. An out-of-range number now just skips the line, where std::stoi would have thrown. from_chars for int accepts a leading minus, but the range check on k rejects it. I should confirm std::string_view is actually included. The existing tests that use these comments should still pass unchanged, and that is what pins the behaviour down.